Download links with a scheme other than ftp or http, such as https or gopher, are handed to the HTTP client. That client refuses them, and the refusal reads as an unreachable server, so the download sits paused for ever. Any scheme we can't speak should fail at once, with an error naming the scheme.

Today Start picks the job by LinkScheme(request->url). ftp goes to FtpDownload, which takes downloadMutex, returns if closing is set, logs "unsupported URL scheme ftp" and stores Failed. Everything else goes through WithHttpScheme to the HTTP path. A link with no scheme belongs there, and so does "http", since LinkScheme evidently matches case-insensitively: the tests expect "HTTP://" to be fetched and "FTP://" to fail as ftp. But https also lands there, and the HTTP client refuses it in a way that probably counts as a server that may be tried again, so the download pauses instead of ending. I'll branch on the scheme once. An empty scheme or "http" goes to HTTP, ftp keeps its branch, and anything else gets a job that calls a general UnsupportedDownload(request, scheme). FtpDownload keeps its declaration and just forwards with "ftp". The header needs the new declaration. The lambda must capture the scheme by value, since the job runs later.

Tests should cover https and gopher with no request reaching the server, exactly one new error line containing "unsupported URL scheme" plus the scheme, and a Failed state. At the update-manager level an https link should end as a download error like ftp does, and the server should see only the one request made by the bare link.